On high-DPI displays everything we paint comes out at one device pixel per logical unit. The window system then stretches it, and the result looks blurry. Bitmaps need a way to be made at the desktop's scale so that drawing stays sharp. Callers should keep working in logical units for sizes, drawing, copying areas and blending. Code that hands raw pixels to the screen or pokes individual pixels needs the real device dimensions. Existing scale-1 behaviour must not change.

Today a Bitmap is a plain cairo ARGB32 image surface. width() and height() come straight from cairo_image_surface_get_width/height, and create(width, height) allocates exactly that many pixels. Every consumer treats units and pixels as the same thing. That includes get_pixel/set_pixel bounds, clone_area's row memcpy, the Place and StretchBlendArea helpers, and the PixelView handed to present(). So there is nowhere to express "this surface is denser than its logical size".

I'll give create a scale argument defaulting to 1.0, so existing callers are untouched. It allocates ToDevice(width, scale) by ToDevice(height, scale) pixels and sets cairo's device scale, so Graphics drawing in units lands correctly. The bitmap stores scale_ and the unit size, because the unit size can't be recovered from the pixel size after rounding. width()/height() stay in units, and new pixel_width()/pixel_height() report device pixels. The size limits are checked against device pixels, and scales outside 1 to 16 (including NaN) yield an empty bitmap. pixels(), stride(), get_pixel() and set_pixel() remain device-pixel operations, and I'll document that split in the class comment.

Everything that touches raw memory then has to convert. clone_area copies at the same scale and clamps rows and columns to the source's pixel extent in case rounding overshoots. Place and StretchBlendArea convert unit coordinates per bitmap scale. SurfaceView and PaintPlainFrame pass pixel dimensions to present, and PaintPlainFrame creates its canvas at desktop.scale(). Tests should cover several things. At scale 1, width() should equal pixel_width(). At a fractional scale such as 1.5, pixel sizes should round as ToDevice says and clone_area should keep the scale. Out-of-range scales should give an empty bitmap. Blends between bitmaps of differing scale should land at the right device offsets.